When an unattended run is given a target it cannot write, the reason it prints is sometimes wrong. A device name such as CON or COM1 comes out as an unusable file name with a bare Windows error. A folder that refuses new files is reported the same way, and a link pointing nowhere gets the wrong story too. Each reason should say what actually happened, so the person can fix the real cause. The comment on how refusals reach the user should also describe where the words really go.

target_refused turns a TargetCheck into a Chinese reason. It covers read_only, name (with error_text of the Windows code), folder and none, and probably is_folder as well. The check side now separates device names, dangling links and folders closed to new files. Those cases used to fall into name, where a device like CON gives "错误代码 123". Each needs its own message. device and dangling_link carry the path only, because the Windows code says nothing useful there. folder_closed appends error_text(check.error), since access denied versus other causes still matters. Each message ends with the same advice the other cases give: change the name, repair the link, or pick a writable folder. The default message could instead be made more generic, but that would still hide the cause, so each fault gets its own case.

The comment on refuse also needs updating. Output to the starter now goes to any handle the starter chose, including a console, pipe, file or the null device. The message box appears only when there is none of these and the desktop is visible. The existing tests should pin down that CON and COM1 mention "设备名" and not "错误代码 123". Under Wine, a target under Z:\sys should say "不允许写入新文件" rather than "无法使用文件名". fault_name in the new test must cover every enumerator.